The shared layer (record form opening and saving, button state, banners) reaches into the application-wide controller directly. It pulls in the whole controller header just to read a few fields: connectivity, the form and its save flags, the signed-out flag, and the add/edit/delete rights. That ties reusable code to one app-specific class and makes it hard to test or reuse on its own. The shared layer should depend only on the small pieces of state it actually uses. The controller still provides them, and behaviour stays the same.

Today the shared helpers call GlobalController::find() and touch its members. openRecordForm asks isEditAllowed or isAddAllowed. saveRecordForm reads formKey.currentForm() and toggles isSubmitting. prepareButtonState sets buttonState. myMaterialBanner checks isLoggedOut. All of these live as plain public members of GlobalController, next to the connectivity counters, uploadProgress, newPassword, syncDate and selectedSideKey, in a header that also carries menus, dates, speed testing and sign-up data. So any locked file that needs one flag includes the entire dynamic controller. That is the coupling I want to cut.

My plan is to split those fields into narrow bases in a new shared header. ConnectivityState holds connectivityEventCount and connectionStatus. FormState holds isSubmitting, uploadProgress, buttonState, formKey and newPassword. SessionState holds syncDate, selectedSideKey and isLoggedOut. RecordRights has pure virtual isAddAllowed, isEditAllowed and isDeleteAllowed. GlobalController inherits all four alongside PageAccess, and its three rights methods gain override. The state::Observable initial values have to move with the fields unchanged: isSubmitting starts true, connectionStatus starts at 1, buttonState starts Idle. Otherwise start-up behaviour would shift. Existing code that writes global.isLoggedOut or global->formKey keeps compiling, because the members are still reachable through the bases.

I could have gone with a single ad-hoc interface, or kept find() and only forward-declared the class. The project already has the pattern I need: PageAccess is a base registered in state::Registry under its own type. Following that lets each helper call Registry::instance().find<FormState>() or find<RecordRights>() and stay ignorant of GlobalController. It also lets a test register a small fake for just the piece it exercises. The constructor has to put each new type, and the destructor has to remove them in reverse order before the existing PageAccess and GlobalController removals, so no stale pointer lingers.

One edge case matters. saveRecordForm used a QPointer across the co_await so it would notice the controller dying mid-request. A raw FormState pointer can't do that. So after the request I look the FormState up again in the registry rather than reuse the earlier pointer. That covers the controller being replaced or removed while the request runs, at the cost of writing to whichever instance is current. Multiple inheritance from non-QObject bases should be fine with Q_OBJECT as long as state::Controller stays the first base. I still need to check that each new base has a virtual destructor or is never deleted through its base pointer.

Tests should pin down the following. The rights refusal still blocks opening a form. isSubmitting is set during a save and cleared afterwards. The banner is still silenced while the session is signed out. The registry returns the controller for each narrow type while it lives and nothing after it is destroyed. The existing client tests that set global.isLoggedOut directly should keep passing unchanged.